On Unix-like systems, a password given with `--password` is first turned into host text. During that conversion, any byte that is not valid UTF-8 is replaced by U+FFFD. The password passed on for decryption is therefore not what the user typed. A document whose password was set in a legacy encoding such as Latin-1 cannot be opened from the command line, even when the correct bytes are typed. The password should reach decryption exactly as the system handed it over, byte for byte. On Windows, arguments are UTF-16, so there the password should still be passed as UTF-8.

At present `main` on non-Windows builds converts each `argv` entry after the first with `FromUtf8` into a `HostText` vector. `Run` then keeps a pointer to the `--password` argument and calls `SetPassword(*line.password)`. The password that arrives there has already been through UTF-8 decoding, so any invalid sequence has become U+FFFD. The file key computation can only try forms derived from those altered bytes. The password-form handling elsewhere is being reworked, with the old Latin-1 guess leaving the key code. That makes it more important that the raw bytes survive intact.

The option parser works on `HostText` everywhere. Changing its type would touch every comparison in it, so I will leave it as it is. Instead I will keep a parallel record of the original `argv` strings, indexed the same way as `args`, for non-Windows builds only. A small helper will return the bytes of argument `at`. On Windows it returns `ToUtf8(args[at])`, because UTF-16 arguments have no other byte form. Elsewhere it returns the stored bytes, and falls back to `ToUtf8` when the index is past the stored list. That fallback covers a caller of `Run` that did not come through `main`. `CommandLine` gets a string holding the password's bytes, filled in as `--password` is parsed. `SetPassword` then receives that string rather than the host text. `line.password` stays, since its null check still marks whether a password was given. `SetPassword` probably needs a `std::string` overload or its signature changed, and that still needs a look.

The indexes have to stay aligned. `args` skips `argv[0]`, so the stored list must skip it too. A test should run the command on Unix with a password containing a lone byte such as 0xE9 and check that `VELLUM_PASSWORD` holds exactly that byte. It should also check that an ordinary ASCII or valid UTF-8 password is passed through unchanged.